The filter strip above the film grid causes two problems. The title, genre, director and country boxes are supposed to sit exactly over their grid columns. Today they are only pushed toward them, so they drift when the columns are resized or shown. Their minimum widths can also make the main window wider than it needs to be. Each box should match its column's position and width, the remaining filter controls should follow the last column, and the strip should never widen the window. Separately, clearing a box with the middle mouse button on X11 pastes the selection straight back into it, and that should not happen.

Today `Umistit_nad_sloupce` takes the grid's left edge and four column widths. It sets the strip layout's left margin to that edge. The four text boxes share a `QHBoxLayout` with spacing 1 and stretch 1, and each box is clamped between `min(40, width-1)` and `max(1, width-1)`. This only lines up if the columns are contiguous, one pixel apart, and start where the margin says. The layout still distributes space itself, and the 40-pixel minimums feed into the strip's minimum size hint. The strip can therefore demand width that the window then has to provide, which is exactly what the window-sizing work around it is trying to stop.

I want the caller to hand over, for each of the four columns, where it begins and how wide it is, already in the strip's coordinates. That is a small `Usek` pair with defaulted equality, so the grid's frame offset and any column gaps are the caller's concern. The boxes then leave the layout entirely and I place them by hand with `setGeometry`. Each box gets its column's x, a width of `max(1, sirka - 1)` to keep the one-pixel separation, and its own `sizeHint` height centred vertically in the strip. The rok and delka pairs stay in the layout. I give the layout a left margin equal to the end of the last column plus the layout spacing, so those controls start right after the country column. The end is clamped at 0 in case it comes out negative.

I could keep the layout and tune the min/max widths more precisely, but that is what already fails. The layout never guarantees an x position, and any minimum is a vote for a wider window. Manual placement also means the geometry has to be redone whenever the strip's height changes. So `resizeEvent` calls the same placement helper, `Umistit_textove_boxy`. `Umistit_nad_sloupce` returns early when the new spans equal the stored ones, so repeated column notifications don't churn the margins.

To keep the strip from ever forcing the window wider, I set its horizontal size policy to `Ignored` while keeping the vertical policy. Its width then comes from the window, and the columns alone decide the least width. In the main window, the grid's column-change signal should drive this placement. The caller has to convert column positions into strip coordinates, and the header comment needs to describe the new meaning. It also has to say that the title entry covers the original-title column when that is shown.

The middle-button issue is separate but sits in the same file. According to the press handler's behaviour, a middle-button press clears the box. `QLineEdit` then pastes the X11 primary selection on the release, refilling the box that was just emptied. Overriding `mouseReleaseEvent` to skip the base class only for `Qt::MiddleButton` fixes this and leaves left and right button behaviour alone. The header needs the override declared.

A test should check several things. Each box's geometry matches the given spans, with width reduced by one and floored at 1. The layout's left margin equals the last span's end plus the spacing. A second call with identical spans changes nothing. Resizing the strip's height re-centres the boxes. The strip's horizontal policy is `Ignored`. Where a selection exists, a middle click leaves the box empty.